When the simulated adapter is hung up, its link path vanishes entirely. A client that opens the number during that window can fall back to a real device of the machine. Unplugged, the link should still exist but lead nowhere. Replug should re-point it at the new pty without the entry ever going missing.

Today hangUp takes the link away while keeping its path for replug. replug calls stop(), which also runs removeLink(), and then link() creates a fresh symlink with create_symlink. So between a hang-up and the following replug the entry does not exist at all. A lookup of that name in that gap probably falls through to some other device on the host, which is exactly what the test must not allow. I'll split stop() so that a halt() closes the pty and the serving thread without touching the link, and replug uses only halt().

On hang-up, I re-point the link at a target that cannot exist: devicePath_ plus " (unplugged)". It stays a symlink but is dangling. Re-pointing goes through a temporary ".new" link renamed over the old one, so the entry is never absent. Ownership checks must then accept either target, so the old unlinkLocked splits into ownLinkLocked, unplugLinkLocked and unlinkLocked. link() must now treat any dangling link as replaceable instead of deleting it first.

The replug test should assert that, after hangUp, the path is still a symlink while fs::exists on it is false. It should also check that replug re-points it at the new devicePath.